The log-in dialog that opens a data file has a search button, and its folder tree has a search command, but both are permanently disabled. Today a user who does not know which folder holds an account set has to browse for it by hand. When the data file administration is part of the program, the search should work. It should run the account-set search, and the chosen file should end up selected in the tree. That should also hold when the file lives outside the folder currently shown. When no search is available, the controls should stay disabled.

Right now `CBookDirTree::IsCommandAvailable` returns false for `SM_ID_EDIT_FIND`. `OnKindChanged` always disables `kSearchButton`, and the button's case in `OnCommand` does nothing. The comments say searching belongs to the data file administration. That part sits outside this dialog's layer, so the dialog cannot simply call it. The app already uses hooks for this: commands, the new-year-file dialog and the archive are installed from the admin side. So I'll add a book-search hook on `CSmApp`, with `HasBookSearch` and `RunBookSearch`, and have the admin installer register a function that runs `CSmNewBookDlg` in search mode and returns the chosen path or an empty string.

In the dialog, `CanSearchBooks` requires the data-file kind (`GetDatabaseKind() == 0`), a non-null `App()` and an installed hook. Both the button enabling and the tree's availability check go through it. The tree's `OnCommand` forwards the find id to `OnSearchBooks`, and so does the button. If the search returns nothing, the dialog stops. If `m_tree->SelectFile` finds the file, that is enough. Otherwise the file sits outside the current root. I take its directory, go up one level (probably because sets live one folder deep under the root), trim slashes, set the root on the environment, refill the tree and select again.

Tests should pin down several cases. The button and the tree command stay disabled when the hook is absent or the kind is not data files. A cancelled search changes nothing. A result outside the shown root moves the root to the parent of the file's folder and selects the file.